The apple-placement tests cover one behaviour in two separate tests. One checks that kinds 1 and 2 add exactly `count` apples and raise ApplesLeft. The other, with its own setup, checks that any other kind (0, 3, -1, 32767) places nothing, draws no random numbers and only refreshes the "Apples Left" label. The two overlap heavily, so the file is longer than it needs to be and the two cases can drift apart. I want one data-driven test that covers every kind in a single table, without losing any of the checks the second test makes today.

Today batchAddsExactlyCountApples takes kind, count and an `already` value from its data table. It pre-fills `already` cells with red apples at Map[1 + i % 28][1 + i / 28], sets ApplesLeft to match and calls PlaceApples. It then counts new cells of the expected code, compares that count against `count` and ApplesLeft against `already + count`, checks the label text and runs applesConsistent. Separately, otherKindsOnlyRefreshTheLabel puts two green apples at (4,4) and (5,5) and sets ApplesLeft to 2. It calls PlaceApples with count 10 and asserts four things: the map is unchanged, ApplesLeft is still 2, the only view event is "label Apple: Apples Left : 2", and RandomDrawCount is zero.

The second test is really a special case of the first, with "expected placements" equal to zero. So I'll fold it in as extra rows rather than keep two fixtures. I'll add one row per odd kind, looping over 0, 3, -1 and 32767, each with count 10 and already 2. Pre-filling two apples this way matches the old ApplesLeft of 2. The exact positions are not the same as before, but that doesn't matter for these checks.

In the body I'll compute `places` as kind 1 or 2 and `placed` as count or zero. The shared assertions on added cells, ApplesLeft and the label then compare against `placed` and `already + placed`, so they hold for every row. That also means applesConsistent now runs for the odd kinds, which the old test never checked.

Two checks only make sense when nothing is placed, so they go behind `!places`. The first is that the view saw exactly one event, the label. For that I'll clear fx.view().events just before the call, so setup noise can't leak into the comparison. The second is that no random draws happened. Rather than assert an absolute zero, I'll capture RandomDrawCount before the call and compare afterwards. That keeps the check true even if the fixture or setup consumes draws, and it still pins down that PlaceApples itself drew nothing for these kinds. Kind 32767 and -1 stay in as edge values, so the test still covers out-of-range shorts, not just near neighbours of 1 and 2.

The old test's `Map == before` check is not carried over directly. For the odd kinds the shared counting loop has to find zero new apple cells. Together with the unchanged ApplesLeft and applesConsistent, that probably covers the same ground, but I should look at the loop once more to be sure it would catch an unexpected write. The class comment moves onto the single test's declaration, describing both halves of the behaviour. The separate declarations go. This follows the same consolidation I'm doing in the check-ahead, level and platform tests.